A system root can't play a Windows 98 machine today. The `drvhost machine` command sets only the terminal-server switch, whether the user is an administrator, and the user. Drivers that expect 9x behaviour can't be exercised. A driver on 9x looks in the system folder for its files, such as its second model INI, so those files have to be found there. The `machine` command should accept `windows=98|nt`, and installing a driver on a 9x root should succeed with its files available there.

The header declares the commands, and `RunMachine`'s usage comment lists terminal-server, administrator and user but nothing about the Windows version. The machine settings probably already carry a platform id and version numbers, so adding `windows=98|nt` mostly means setting those. The harder part is the file layout. On 9x the driver reads its second model INI from the system folder, while install only puts files into the driver folder. So I declare `PlaceDriverFilesForWin9x(std::string& error)` here. Install calls it after copying, and it does nothing on a non-9x machine.

Inside it, I hard-link each file from the driver folder into the system folder when that is possible, because driver files are never rewritten in place. Otherwise it falls back to a whole-file copy, and any failure comes back through `error`. If the driver folder doesn't exist yet, it returns true.

Other code needs to change with this. The area offsets become fixed for every system, since on 9x area 2, placed where the device-mode ends at 1172, overlapped area 1. A form name is written only when `dmSize` holds it. The usage text and help text gain the new switch.

Tests should check three things: that on a 98 root the files are present in the system folder after install, that an NT root leaves the system folder untouched, and that a stored 9x device-mode gets its area offsets rewritten.